The area-job benchmark compares the nationwide area job in jobrun against the headless export, for wall time and peak memory. It never says how much of the job's time goes to flushing files to disk when the output is committed. Without that figure, nobody can tell whether a missed time goal is down to the job's own work or to the flushes.

For the whole-file case, the benchmark should also time the same job with the flushes taken out. It should then report the job's time, the time without flushes, the difference, and the ratio of the two.

Today the benchmark runs four things, each as its own process measured with wait4, taking the median over the runs: the export and the job, each once for the whole file and once for every other mesh. `compare` prints the job against the export on two goals: at most 1.1 times the export's time plus 1 s, and the export's peak memory plus 100 MB. Flushes are counted inside the job's time and never separated out. The pipeline benchmark is getting the same split, and this benchmark should match it.

To take the flushes out, I want to run the same jobrun binary with a preloaded library that turns every flush into a no-op, rather than adding a switch inside the application. A switch would change the code being measured. Preloading leaves the binary alone. The library is probably built next to the benchmarks, so I point to it under VELMORA_BINARY_DIR/bench/libbench_noflush.so. `unflushedRun` sets LD_PRELOAD, calls `medianRun` with the same argv and the same number of runs, and unsets the variable again straight after. That matters, because every later export and job run spawns a child with the inherited environment and would otherwise get the no-op flushes too.

The report is one line from `compareFlushes`: the job's seconds, the unflushed seconds, their difference, and the ratio. The ratio guards against division by zero and prints 0 when the unflushed time is not positive. I am only adding this for the whole-file job. The mesh-list case keeps its plain comparison, since one figure is enough to see what the flushes cost. The unflushed run reuses the "job_all" output name, which is fine because the runs happen one after another. The header comment needs to describe the extra run.

To check it, I should make sure the preloaded library really loads in the child. If the path is wrong, the unflushed time will just match the job's time and the difference will be near zero, with nothing in the report flagging the failure. I should also confirm the export runs that come after it no longer carry LD_PRELOAD.